The demo search engine should refuse to start on a port that another server is already listening on. Today it is not certain to stop in that case, and it may end up serving beside the other engine or on another port. The command-line program should also reject arguments it does not understand, such as a bare "9090" or a leftover word after "--quiet". In each case it should say why on standard error and exit with an error. Tests and users then learn at once that the engine they meant to reach is not the one answering.

I don't trust how the engine behaves today when its port is taken. The library constructor, DemoEngine with DemoEngineOptions, may give up quietly, or it may fall back to some other port. Then a second engine could run unnoticed next to the first, or a test could talk to the wrong one. The program may also let stray positional arguments pass: a user who types "9090" expecting a port would get an engine somewhere else. Taking the port is the fact that matters, so I want the library to throw std::runtime_error when it cannot listen. The program should catch that error, print "cannot listen on 127.0.0.1:" followed by the port, and exit with a nonzero code. It must not crash on the uncaught exception, which is why the test checks for a normal exit and not just a failure. Argument parsing should reject anything it does not recognise with "unexpected argument" and the argument in quotes, and this should still happen after a valid flag.

To test this, I start one engine, then build a second one with options.port set to the first engine's port and expect the throw. Then I run the real program through QProcess with three argument lists: the taken port, a bare "9090", and "--quiet extra". For each run I check the exit code and the stderr text. A run that takes longer than 20 seconds is killed and counted as a failure, so a hang cannot stall the suite. Finally, the first engine must have logged no requests, which shows the refused attempts never reached it.

The test build also has to supply the program's path as TOLVARO_DEMOENGINE_PROGRAM, and that setup probably still needs a look.